Footer sums in list grids are wrong or slow on large results: totals are built from the rows already read, so a page-based data set has to read more rows or compute the rest separately. When a list opens, the data set should already total the footer-summed fields over the whole list.

Today TVelQuery::OpenQuery applies the stored layout and the fields data and then hands off to the grid. Nothing tells the data set which fields the footers sum. In the footer-sum code, the totals now come from the data set itself through setTotalledFields and TotalsOf, and the comment there says the data set is told which fields to total at its next open. So the data set has to learn the field names before the list opens, or the first recalculation finds nothing. I'll add totalFooterFields and call it right after ApplyFieldsData, because that is when m_fields is settled. It walks m_fields and collects every entry whose FooterKind is "@Sum". For each one it takes FooterField, or FieldName when FooterField is empty. Then it passes the list to setTotalledFields.

If m_fields is null I return early. Footers of other kinds, such as averages or counts, are left out here. The footer-sum code still asks for those on its recalculation, but it is probably worth checking that they are totalled when that happens. A test should open a list whose fields data has an @Sum footer, both with and without a FooterField. It should check that the sum covers every listed row while only the first page has been read.